Several writer sources each carry their own private copy of the same small helpers. These are a free-on-scope deleter for malloc'd buffers, a zero-padded buffer copy, a full-write loop, a whole-file reader, a temp-file maker, and the switch that decides whether an embedded item is written as mail, appointment or contact. The copies have already drifted apart: their comments differ, and the temp-file name prefixes differ. A fix made to one copy silently misses the others. I want a single shared version of each that every writer uses. Behaviour should stay the same, including each caller's temp-file name prefix.

Today the embedded-mail builder, the attachment-saving code and the writer utilities each define an anonymous-namespace FreeDeleter. The EML builder and the attachment saver each have their own NewPaddedCopy, a calloc of n + 3 bytes with the data copied in front. The EML builder also keeps a private WriteAll, ReadWholeFile and MakeTempFile. Its MakeTempFile uses a "qvembed" prefix, while the shared utilities' version is hard-wired to "qvitem". Both EmlBuilder::AddEmbedded and PstClass::SaveAttachment repeat the same switch over nItemType: mail, journal, sticky note, task, other and report map to Mail, appointment to Appointment, contact to Contact, and anything else means nothing is written. SaveAttachment also has an inline lambda that reads a body out of a subnode and swaps it into an envelope field.

I want the shared header to declare all of these. FreeDeleter and a TempFileGuard go in the header as small structs. WriteAllFd leaves the utilities' anonymous namespace so it can be declared, and I move Utf8SeqLen and the namespace close above it. NewPaddedCopy keeps the three-zero-byte form, so text of either width still ends in a zero character. MakeTempFile gains a prefix parameter that defaults to "qvitem". Existing callers keep their names, and the EML builder can pass "qvembed" to preserve its old naming; that call site still needs a look. EmbeddedKindOf returns an optional, because "no class" is a real outcome and an extra enum value would invite callers to forget it. TakeSubnodeBody replaces the lambda. It does nothing for nid 0, and it does nothing when the read returns zero bytes or no buffer. Otherwise it frees the old field, installs a padded copy and sets the size. The read buffer is owned by a unique_ptr, so it is freed on every path, including when NewPaddedCopy throws bad_alloc.

Other things need care. The header must forward-declare SubnodeEntry. It also needs cstdlib for std::free in the inline deleter. The utilities source now needs cstring for memcpy. The EML builder needs to include the shared header. Its call sites that used WriteAll with a std::string will compile against the string_view parameter, but I should check each one. The old EML builder comment claimed padding "up to an even length + 2", which matched the calloc of n + 3 only for odd lengths; the shared comment states what the code does.

Tests should pin down several things. EmbeddedKindOf should give each item type its kind and nullopt for an unknown value. NewPaddedCopy should give three trailing zeros, and it should behave correctly for cb of 0. TakeSubnodeBody should leave the field and size untouched for nid 0 or an empty read. MakeTempFile should create a name starting with the given prefix. TempFileGuard should remove its file.